The monster AI tests check the broad behaviours but not the edges where off-by-one mistakes hide. Nothing pins down the following. Where the player enters the trigger range. How far a monster keeps chasing a target, including one in the first object slot. Whether an out-of-reach target is dropped between decisions. When the action timer counts as expired. How close a guard must be to its point. Whether a team's player figure gets alerted. Whether zero fire and follow chances really never act. I want tests that fix each of these boundaries exactly, so later changes cannot quietly move them.

The existing cases show the shape of the rules but never the exact edge. FindNearestEnemy finds the player when the view is close, but no test says where detection stops. Attack clears a lost target, but nothing covers a target that still exists and has simply walked too far. The timer test steps from 10 to the decision, but it never stops at 1. I want each comparison pinned to a concrete number, so a flipped strict or non-strict comparison fails at once.

For detection I keep the player's own figure case and then clear g_operatorFlags. I move the view 320 to the left and 100 down from the monster. At 320 on x the player must not be found, and at 319 it must be. That fixes the trigger range as strictly under 320 on the larger axis, with the 100 on the other axis not mattering. For keeping a target I write a new case around CheckTarget. A target stays while it is nearer than twice the trigger range, and that range is a square. So 639 on both axes keeps it, and 640 on one axis drops it. I check this once against a monster target and once against kTargetPlayer, where CheckTarget returns -1. I deliberately make the monster target the one in slot 1. A check that treats a low or zero-like index as "no target" would wrongly drop it. The assertion that the first monster really is slot 1 guards that premise.

The subtler rule is timing. A target that has gone out of reach should be dropped by the check after each think, not only when the monster next decides. So I set action_timer to 500 with a far target and run one think. The timer should read 490, meaning no decision was made, yet the target should already be 0. In the timer test I add a step from 11 to 1 and assert the speed stays 50. A timer of 1 still waits, and only the following think acts.

Guards need the same treatment. The existing case moves to y 1481 and arrives. I add a step at 1480, which is 20 short. There the guard must still walk at speed 64 and keep waypoint_x at 1000, so the arrival threshold sits between those two values. In AlertAllies I add a same-team object whose type is OBJ_PLAYER at the near distance. It must not take the target, because a player figure is not a monster to alert, even on the right team.

For chances I want a statistical test that cannot pass by luck. I use a default monster with the player 100 to its right. I loop 500 thinks, resetting the target, the speed and the timer each time. Every time it must roam at speed 64 with facing 0, and the spell counter must stay at zero. That shows a fire chance of 0 never attacks and a follow chance of 0 never follows. Then I set follow_chance to 100 and one think must turn it to face 3072. This proves the loop was not passing only because the monster cannot follow at all.

Alongside this, the arena clone tests should cover generator 0. I copy a valid generator into monsterGens[0], and SpawnClone(0) must return 0. This guards the same kind of "index 0 means nothing" slip. If any of these new assertions fail against the current code, the fix belongs in the AI or spawn code, not in the expected numbers.